The elapsed-time label shows a span as a time of day, built on the current day's midnight. On a day whose clock skips the hour after midnight, such as the change to summer time in Santiago, a 30-second elapsed time can come out wrong. It should read 12:00:30 AM on every day, whatever the local time zone does.

ElapsedText cuts the span down to whole seconds within a day. It takes LocalDateTime(end), writes those seconds into its Hour, Minute and Second, converts the result back through ToTimePoint and formats it with LongTimeText. When the local clock skipped that wall time on the end's day, as in America/Santiago on 3 September 2023 where midnight does not exist, the conversion probably normalizes the missing time into a different hour. The label then shows that hour and not the elapsed span. The wall-clock value itself is fine. The day it is placed on is the problem.

I plan to keep the approach but check the result. After converting, I read the time point back with LocalDateTime. If hour, minute and second match what I asked for, I use it. If not, I step back 24 hours and try again, for up to 7 days. If no day works in that time, the last attempt is used. I considered formatting the numbers by hand, but that would skip the locale picture that LongTimeText applies. A test should set TZ to America/Santiago with the clock at noon on that day, expect "Elapsed Time: 12:00:30 AM", and restore tzset afterwards.